ExtFloodFill is much slower than it should be on large pictures with long, winding regions, such as mazes or a serpentine one-pixel corridor. Every run it fills causes the rows above and below to be scanned again, including the row the fill just came from. So on those shapes the same pixels are read over and over, and the pending-work list can grow very large. I want each pixel read only a small, fixed number of times. The fill result must stay exactly the same, and a large fill must not hold on to a lot of memory after it returns.

Today ExtFloodFill uses a scanline fill with an explicit stack of single-pixel seeds. Each seed it pops is extended left and right to a run of colour c, and the run is painted. Then both neighbouring rows are walked across the whole run, and a new seed is pushed for every stretch of c found there. One of those neighbours is the row the seed came from, which is usually already filled, so it is re-read every time. In a winding region the same pixels get scanned repeatedly and seeds pile up. The stack is also a fresh local vector, so every call pays for allocation again.

I'll switch to a span fill. A seed becomes a range x1..x2 on row sy, plus a direction dy that records which side it was reached from. Scanning continues in direction dy. The row it came from is revisited only for the parts that stick out past the parent span: pixels that leak left of x1 or right of x2. Rows outside the image are dropped when a seed is popped, so the two starting seeds can be pushed without checks: row y going down, and row y − 1 going up. Painting during the left and right extension is safe because we only step onto pixels equal to c. It cannot loop forever because fill == c already returns early. The left extension stops at column 0 and the rightward scan stops at w, so neither can run off the row.

The stack becomes a thread_local vector that is cleared and reused, which avoids reallocating on every call without touching the class layout. A very large fill could otherwise leave that buffer huge for the rest of the thread's life. So after the fill, if its capacity is above 1 << 16 entries, I swap it with an empty vector. The serial_ bump stays at the end as before.

The behaviour must match the reference breadth-first fill exactly. I'll add bigger random pictures, 60 to about 160 pixels per side with roughly 38% black pixels. That density is near the percolation threshold and produces long, twisted regions where the new left and right leak paths are actually exercised. The benchmark helper should also reset the picture to white before each run. It should check that a fill reaches the whole white region, so it never times a partial fill, and report the region's size.